The errors raised while analysing a shape table block, for a non-standard table, an object stored under the wrong name, a cached object without an index, or a missing destroyed object, build their message from object and table names. A long name can cut the message short, so the table name or the rest of the reason can go missing. These messages should reach the user whole, with their wording unchanged, however long the names are.

In `lTypeObjectManagerImpl::analyseBlock`, every failure is thrown as a plain `misc::error` built from a printf-style format with `r.name`, `name`, `r.desrt` and `blockName`. The names come from the block or from the cache, so they are not bounded. The same kind of cut is being removed from `dprintf`, which used to stop at its fixed buffer. That suggests the ordinary `misc::error` constructor probably formats into limited space as well, and I still need to check this. If it does, a long object name pushes "in table %s" off the end, and the user can no longer tell which table failed. The rest of the project is moving these throws to `misc::error::whole`, which formats the full text. I'll do the same here rather than change what the ordinary constructor means for every caller at once. That keeps this file consistent with the other readers that report file and object names.

The format strings and arguments stay exactly as they are, so the messages do not change in wording. Only the way they are built changes. Some throws get too long for one line and have to be rewrapped. Control flow stays the same: the `fromCache` checks and the lookup of the destroyed object in `block` keep their conditions.

A test should pin down two things. An object name well beyond the buffer size should still produce a message that ends with the table name. The short-name messages should still compare equal to their old text.